A recording whose first line names a format number this reader does not support, such as 2147483647, should be refused with a clear message. The message should give the line number and the range of formats the reader understands, just as other damaged headers are refused.

The reader already refuses a format token that is not a number, or one too long to parse, with "bad format version". A token that parses cleanly but names a format outside the known range is a separate case. I still need to check what happens to it now. It is probably either accepted and read as if it were a known format, or caught by a comparison that misbehaves at the top of the int range. The range check should run right after the number is parsed. It should compare against the lowest and highest known formats directly and not use arithmetic such as format+1, which overflows at INT_MAX.

The test case uses 2147483647 on purpose, since that value exposes any such overflow. The header also carries valid program= and version= keys, so the refusal can only come from the format number. The test should pin the exact text: "line 1: recording format 2147483647; this reader knows formats 1 to 2".